Several sources, this test file among them, no longer match the project's clang-format style. Include blocks are out of alphabetical order, with headers such as QMessageBox, QSettings and QStatusBar sitting out of place. Some statements run past the column limit, and a few wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should come out unchanged when the formatter runs over them, with no change in behaviour, so that future diffs only show real edits.

The test file currently has its Qt includes in two loosely ordered runs. QMessageBox, QPlainTextEdit, QProcess, QScrollBar, QStandardItemModel and QStyle come before QLineEdit and QMenuBar, and QSettings and QStatusBar are tacked on after QTimer. Include sorting wants one alphabetical block, so those headers have to move into place. Moving them is harmless here because every header is a self-contained Qt class header; no include relies on another coming first.

The rest of the drift is line length and wrapping. In cutTexts, the two one-line ifs that append to cut, the "(too low)" check and the horizontalAdvance check, run past the column limit. The formatter wants the statement body on its own indented line. The QVERIFY2 about bandBelowItems, the replay.start call with its initializer list, and the QWheelEvent construction are each laid out differently from how the formatter would pack their arguments. The nested ternary that builds scaleStops has hand-aligned spacing after the QPushButton cast that the formatter does not keep. The short inner for loop with a single QCOMPARE body is written across two lines, and the formatter folds it onto one line.

I could hand-edit just the lines that look long. But the point is that the formatter's output becomes the fixed point, so I will take exactly what it produces, even where I might prefer another wrap. One example is the QVERIFY2 that opens a paren and puts both arguments on separate lines. Doing it by hand would likely leave some other spot that still differs, and the next person to run the formatter would get churn again. I will not touch the formatter configuration either. The aim is to conform to the existing style, not to redefine it.

The same formatter pass has to cover the other sources that have drifted. In the main window, the record-action tooltip, the save-as dialog call and the std::equal comparison need rewrapping. The switch in maybeSave needs each case body on its own line. The dialog window has an out-of-order QPushButton include, and its font-size computation and a list-entry lookup need rewrapping. Canvas::fit has a long clamp, and one more source has misordered standard headers (cstdlib before cstdint, utility before sstream). All of these are whitespace and ordering only. None of them alters tokens, so behaviour is unchanged.

The edge cases to watch are the ones where reformatting could change meaning. Reflowing a string literal would do it, and the test's QString messages, such as "pixels below the items" and the "(too low)" text, have to stay byte-identical because test failure output depends on them. A brace-less if whose body moves to the next line keeps a single statement, so no scoping changes. Joining the inner for loop onto one line is likewise still a single-statement body inside the outer loop. The macro arguments to QCOMPARE and QVERIFY2 are only re-spaced, so their expansion is the same.

For verification, the useful check is that the formatter is now idempotent on these files: running it again produces no further changes. The existing test suite should then build and pass exactly as before, including the palette wheel-scroll check, the tab-order expectation "field field button button" and the replay round trip. That shows the reordering and rewrapping had no semantic effect. No new test is needed, since nothing observable changes.